The main form timer tests switch to English by setting LockSystemInfo.LanguageID to 1033 and calling VelLang.Reload(). This relies on whatever language files happen to be on hand. These tests should load the English texts from a known, controlled place, the same way other GUI tests are moving to. That keeps expected strings stable and lets the setup fail loudly.

Right now init() resets LockSystemInfo, sets LanguageID to 1033 and calls VelLang.Reload(). The fixture never makes sure the English text files actually exist where the loader looks for them. If they don't, the reload probably falls back or leaves the texts empty, and nothing reports it. Any assertion on a translated string could then fail for reasons that have nothing to do with the timers. Other tests are converging on a shared helper from support/EnglishTexts.h. It takes a program folder whose Language directory holds the English texts and returns whether loading worked. I'll use that here with the existing *FHome instead of setting the ID by hand, so every suite sets up languages the same way.

I'll wrap the call in QVERIFY so a missing or broken text folder fails init() straight away rather than producing confusing comparisons later. The rest of init() stays as it is: MakeUser, GroupID and the Sqlite LookupFixture creation. FHome must already be set up before this point, which I still need to confirm in the fixture. I also need to check that nothing else in this test depends on LockSystemInfo.LanguageID being 1033, since I'm no longer assigning it here.